In the settings dialog, "Stavi zadnje verzije" (the preparation request) and "Spremi" (save, which rescans) still act while a long operation such as the update check, installation or scan is running. That can start a second operation that changes the tables the running one is reading by row number. Both buttons should do nothing while an operation runs. The dialog should stay open with what was typed, and the buttons should work again once the operation ends.

Today but0's on_click calls YEBUPDATE() and but1's calls GETPARAM(true) with no check at all. The main window already wraps some of its keys in UnlessBusy, its buttons and timer are getting the same treatment, and so is the folder entry window's save. So the settings dialog is one of the remaining ways into a second long operation. The fix is to wrap both handlers in UnlessBusy here as well. I build them up front and move them into the button specs so the construction reads cleanly. This probably needs UnlessBusy to be reachable from this file, likely through shell/busy.h. I'll check that its include path is right.

I deliberately do not close the dialog or warn when a click is refused. Leaving it open keeps the user's typing, and they can press again later. The comment should say this. "Odustani" stays unguarded because cancelling starts nothing. A test should pin down that YEBUPDATE itself marks the operation busy from its first question to its end, including the nested check, and that it clears afterwards.